Posting a row through a dataset against a remote server takes several round trips per row: the write itself, a separate count of affected records, and a re-read of the row. With generated statements the database could return the written row directly. Posting should cost fewer round trips while still refusing updates to rows another user has changed.

Right now `Query::execute()` calls `getAffectedRecords` inside the same `fb::call` as the execute, on every execution. On a server that is an extra round trip, even when nobody reads `rowsAffected()`. The dataset is moving to generated inserts and updates with a RETURNING clause. There the returned row shows whether the update matched (an empty or null-key row means stale), so the count is never needed on that path. I want the count fetched lazily. `execute()` sets `d.affected` to -1 as a "not asked yet" marker, and `rowsAffected()`, when it sees a negative value, asks the statement once and caches the result. If there is no prepared statement, it returns 0.

`rowsAffected()` is const, so it has to write through the impl pointer. That is fine, since `m_impl` points to a mutable object. One thing I need to look at: nothing may call `rowsAffected()` after the statement is closed or re-executed and still expect the old count. Callers that do a plain UPDATE, such as the dataset's stale check, still call it straight after execute, so they keep working. A test should show that a trigger-computed column comes back after an insert and after an update without a separate refresh, and that a concurrent change is still refused.